TExtStringGrid carries too many responsibilities in one class. Appearance settings such as border color, styles, themes, highlight and selection colors, and update bracketing sit next to scroll-bar chrome and row/column bookkeeping. That makes the class hard to navigate and change. Appearance and chrome behavior should live in focused parts of the grid, with every setter behaving exactly as before.

Right now SetBorderColor and SetScrollBarAlways are members of TExtStringGrid and work directly on FBorderColor and FScrollBarAlways. SetBorderColor returns early when the value is unchanged. Otherwise it stores the value and invalidates only when the parent exists and has a handle. SetScrollBarAlways stores the value and calls ApplyScrollBarAlways(true). Other parts of the grid are already moving onto facet classes: TExtGridLook takes styles, themes, BeginUpdate/EndUpdate and colour mixing, TExtGridChrome takes look names, and TExtGridRowsColumns takes InitOrigColSizes. So the border colour setter belongs with the look, and the scroll-bar setter belongs with the chrome.

I will keep the fields on the grid and reach them through Grid(), not move the state. Painting and ApplyScrollBarAlways still read those fields on TExtStringGrid, and moving them would spread the change much further. The explicit g.TBaseGrid::Invalidate() call has to stay so that the behaviour does not change. The facets probably need friend access to these private fields, and the declarations and any callers of the old TExtStringGrid setters still need a check. A test should confirm three things: setting the same border colour does nothing, a grid without a parent does not invalidate, and setting the scroll-bar mode still runs ApplyScrollBarAlways with hiding enabled.